Drawing a filled ellipse with a solid one-pixel pen into a memory surface does two separate pieces of kept work: one for the interior fill and one for the outline. Each is looked up, and kept, on its own, although the two always come together for the same box. Repeated ellipses, which are common, pay for both lookups and take up two kept entries. I want a filled ellipse with a solid cosmetic outline to come from one kept entry where possible. The pixels must be exactly what the separate paths produce, and every other case must draw as it does today.

Today the ellipse branch of drawBox builds an 'e' name from the area's doubles and calls fillDeviceNamed for the interior. The outline is drawn after that; for a solid pen this is probably through roundOutlineByRuns. That function asks solidPenTarget for the surface, clip and raw value, builds an 'r' name from the box and corner sizes, and hands setNamedByRuns a lambda that records roundOutline's points within the clip. So one ellipse costs two separate key builds and lookups and two cache entries.

The other side now offers fillAndOutlineDeviceNamed and fillAndOutlineNamed. They keep the fill mask and the outline runs in one Mask, with the outline hung off it. The key carries both names, so a combined entry never collides with a fill-only one. My part is to call this from the ellipse branch. To do that without copying code, I move the outline's name and its pixel set out of roundOutlineByRuns into two helpers, RoundOutlineName and roundOutlinePixels. Both callers then produce the same name bytes and the same pixels. An ellipse is roundOutline with corners equal to the box's width and height, so the combined call passes box.width() and box.height() as the corners.

One detail matters in roundOutlinePixels. The old lambda captured by reference because it was used inline. Now the pixel set is returned from a function, so it has to capture clip, box and the corners by value. Otherwise it would point at dead locals whenever the set is asked for pixels later.

The combined path only applies when pen == PenKind::Cosmetic and solidPenTarget succeeds. When it does apply and fillAndOutlineDeviceNamed returns true, I return win::TRUE at once, because both fill and outline are already on the surface. The header's contract is that a false return means nothing was drawn. That lets me fall back to fillDeviceNamed and then to whatever follows, unchanged. Examples are a device that isn't a memory surface, an area that isn't finite, a clip that doesn't hold the box, or a fill region that can't be one rectangle. A partial draw there would double-paint, so this contract needs a look when reviewing fillAndOutlineNamed. I also need to check that nothing drawBox does after the outline is skipped by the early return.

Tests should pin down a few things. A filled ellipse with a solid cosmetic pen must give byte-identical pixels through the combined path and through the separate fill-then-outline path, on both the first draw and a repeat from the kept entry. The same box must be right when drawn fill-only first and combined afterwards. A clipped box or a non-solid pen must fall back and still draw correctly. roundRect outlines through roundOutlineByRuns must be unchanged after the refactor.